A database window's floating panels (sort, search, web bookmarks) are not tied to the window. The window doesn't own them, so they aren't released when it goes away. They also don't learn when the window is closing. Each window should own its panels like its consoles, and tell them when the window closes, so they can tidy up and not outlive it.

Right now the controller holds its consoles in the fixed consoles_ array, filled through setConsole by the application's factory. Its destructor resets those first and then deletes an unparented view. windowShouldClose tells the consoles through tellConsoles(&Console::windowWillClose), clears the like string and asks the shell to close. The floating panels don't fit that array: it is indexed by console number, and a panel is not a console. So I'll keep a separate vector of owned WindowPanel objects, filled by an addPanel that ignores null. Callers find a panel by class through a dynamic_cast lookup, which returns nullptr when the window has none.

On close, I notify the panels right after the consoles. In the destructor, I clear the panels after the consoles are reset and before the stray view is deleted, so panels die while the window still exists. The factory has to add SortPanel, SearchPanel and WebBookmarksWindow. A test should check that closing reaches every panel and that panel<SortPanel>() finds the one added.